When the flash tool is killed by a signal, the update's output comes out in the wrong order. The shell's own notice ("Killed" or "Terminated") goes straight to the console, while the updater's lines are held back and written later. So the notice sits above the banner, far from the command it belongs to. Anyone reading a console or a captured log should see every line where it happened: the shell's notice, and anything the tool writes to standard error, should come right after the flash command that ran the tool.

Today the fault-case table in this test file carries a `notice` field, described as the shell's own line about a killed tool. The test builds the expected output as `c.notice + banner + c.afterBanner`, so for the SIGKILL and SIGTERM cases it expects "Killed\n" or "Terminated\n" before the banner, then the flash run ending in `notCompleted`, with exit code 1. The companion outcome tests give the reason in a comment: dash writes its notice unbuffered, so it lands ahead of vexoflash's buffered output. Those tests pin the misordering as if it were correct behaviour.

That ordering is a side effect of buffering, not a design choice. The user sees a notice with nothing around it to show which command died. In a log it is worse, because the notice and the tool's stderr lines appear at one point while the updater's own lines appear at another. The update driver needs its output to reach the shared stream in the order things happen, so that whatever the shell or the tool writes lands between the command echo and the next line the updater writes. That fix lives in the driver and its helpers. This file only has to stop expecting the old order.

With the order fixed, `notice` has no role left as a separate field. The notice is simply part of what follows the flash command. I drop the field from `FaultCase` and from every initializer, and the comparison becomes `banner + c.afterBanner`. The two killed cases now put the notice inside the flash run's tail, as `flashRun("0x60", image2, "Killed\n" + notCompleted)` and likewise with "Terminated\n". Their exit code stays 1. I could keep the field and always leave it empty, but that would leave a slot that invites the old order back, and it would mislead about where the text belongs.

Every other case passed an empty string for `notice`, so taking it out only shifts the arguments. I need to check each aggregate initializer carefully, because `extraFile` and `afterBanner` are neighbouring strings. A miscount would compile cleanly and fail in a confusing way. The cases spread over several lines, such as MissingImageFile, ImageForTheRunningSlot and WrongAddress, each lose one of their consecutive empty-string lines. The single-line cases lose their trailing `""`. Exit codes 0, 2, 171 and 1 are unchanged. The check that the state file is left as it was also stays.

Elsewhere, the outcome tests drop their `shellKilledNotice` constant and place "Killed\n" after the flash echo. A test where the scan tool is killed with no image line is replaced by one that writes warnings to stderr from both the scan and flash scripts. It expects each warning right after its own command echo, and expects the flash tool's stdout to still go to flash.out. That test is the direct check on the ordering rule. The fault table confirms that the signal cases follow the same rule for both signals.

One edge to keep in mind is the exact text the shell prints. "Killed" for signal 9 and "Terminated" for signal 15 are what dash prints. Other shells may word these differently, so the expectations stay tied to the shell the project runs under. I should also confirm that the notice comes before `notCompleted` and not after it. That depends on the shell printing its notice when the command returns, before the updater writes its verdict. The order in the new expectations assumes exactly that.